The installer privately holds facts about what an installed application looks like: where the version file sits on each platform, which top-level names a release must never remove (the configuration and the updater itself), which names are reserved for the updater, and the names of the staging, backup and journal entries. Other parts of the updater need the same facts, and keeping private copies in the installer invites them to drift apart. These facts should live in one shared place that the installer and everything else read from. Installing, reverting and removing the kept version must behave exactly as they do now.

Today the installer defines its own answers to questions about the installation layout. A local versionFileName() returns "Bin/version.ver" on Windows and "version.ver" elsewhere, using Platform::isWindows(). ownNames(root) builds the list of top-level names a release never touches: "config.conf", "Updater.exe" or "Updater.app", and the first path component of QCoreApplication::applicationFilePath() when the running program lives under root. The class also carries three static strings, stagingFolderName, backupFolderName and journalFileName. Reserved names are checked through an unqualified isReserved, which probably resolves through the `using namespace InstallPaths` inside the anonymous namespace.

The trouble is placement, not behaviour. Anything outside the installer that wants to know whether an interrupted update is pending, where the version file is, or which names belong to the updater has to reach into Installer or copy these definitions. I want a single Installation module that owns them, with the installer as one consumer among several.

So the installer stops defining them. The constructor takes versionFile from Installation::versionFileName() and own from Installation::keptNames(appDir). revertWith passes Installation::versionFileName() to planRevert. isOwn and the three refusal checks in the staging and delta passes call Installation::isReserved, qualified so nobody wonders which isReserved is meant. removeKept tests for Installation::journalFile rather than Installer::journalFileName. With that, platform.h and QCoreApplication leave this file; installation.h comes in, and installpaths.h is included directly because the anonymous namespace still does `using namespace InstallPaths`, and I should not depend on it arriving through some other header. I could leave thin forwarding statics on Installer to reduce churn, but that keeps two names for one fact, which is what I am trying to end.

What else has to change: the header has to drop the three static members. Any code that still reads Installer::stagingFolderName, backupFolderName or journalFileName, or calls InstallPaths::isReserved expecting the installer's meaning, needs to move to the Installation names. A grep is needed to find those callers. The new module has to reproduce the old logic exactly. That means the case-insensitive comparison in isOwn still works on whatever keptNames returns, and the applicationFilePath prefix test still requires root plus a slash, so a sibling folder whose name merely starts with the same prefix is not taken as part of the application.

Edge cases I keep in mind: an updater running from outside appDir adds no extra name. On Windows the program name is the executable itself, while on macOS the first component is the bundle. An empty or missing version file path changes what planRevert treats as the version marker, so the string must match byte for byte. The journal check in removeKept must still refuse while an interrupted update exists, and return the same reason text.

Tests should pin that behaviour stays put. Installation::versionFileName() gives the platform-specific path. keptNames contains config.conf and the updater's name, and it adds the running program's top-level component only when that program lives under root. isReserved agrees with what the installer refused before. An archive entry naming a reserved path is still refused with the same message. removeKept returns false with the interrupted-update reason while the journal file is present, and returns true once it is gone.